A failed save of a PTKC interface passes its error code through the global CResMap::errCode. The caller cannot tell whether that code belongs to this save or was left over by some earlier resource call, and the save path has to zero it by hand when an interface or image cannot be built. I want saving to return its own outcome: whether it was written, and the code of the call that refused it, or none when nothing at the resource level failed. I also want the names of the per-resource helpers to say that they only queue writes. Unused single-resource save helpers and the PICT-handle converter should go.

Right now CDataPTKC::WriteAll returns a bool. When the document is missing, or when WritePTKC, WritePICT or WriteQZMP refuses (an item of unknown type, or a pasted image that can't be turned into bytes), it sets CResMap::errCode to 0 and returns false. If CQF_Document::SaveResources refuses, it returns false and relies on whatever code the document code left in errCode. So one global carries the error, and it is only right because each branch remembers to set or keep it. In the document code, replaceResource and OpenedFile write errCode too, which means a save's failure reason mixes with the state left by other operations.

The fix is to have the save return its code with it. CQF_Document is getting a SaveResult struct holding saved and an OSErr code, and SaveResources returns that. WriteAll should pass it straight up. For the refusals it detects itself, it returns {false, noErr}, which keeps today's "0 means no resource call failed" meaning without touching the global. On success it returns the result it got, not a fresh true, so any code the document attaches stays with the save. The swap of mNewImage into mImage and the copy of mMultiThread into mSavedMultiThread still happen only when result.saved is true. A failed save therefore still keeps the pasted image pending and leaves the flag looking changed, and a retry writes them again.

I'm renaming the three helpers to AddPTKCWrite, AddPICTWrite and AddQZMPWrite. They never write anything. They push a ResourceWrite onto the list, and the name "Write…" hides that, even though the header comment already had to explain it. Their bodies and their bool returns stay the same. The comment on itemsToWrite refers to WritePTKC and needs the new name. I could have kept the bool and read a code from the document afterwards, but that is the same global-state problem under another name. A struct return keeps the code tied to this one save.

ImageBuffer2PicHandle goes away, along with its declaration. PICT writes now carry bytes from ImageBuffer2PicBytes. Nothing should still need a handle-based copy, but I'll search the project to be sure. The same applies to SaveWINT and SaveResource, which the header is dropping. Every caller of WriteAll that checked a bool and then called QuillformApp::ShowResError, or read CResMap::errCode, has to switch to result.saved and result.code. I still need to check how those callers handle code == noErr, since that case must not show a resource error.

Tests should cover these cases. An unknown item type, or an image that can't be converted, gives {false, noErr}, writes nothing, and leaves mImage and mSavedMultiThread as they were. A missing layout resource with mustExist set gives saved false with resNotFound, or with the Resource Manager's own code when ResError reports one. A successful save swaps in the new image and marks the multithread flag as saved. A stale nonzero errCode from before the save must not leak into the result.